The test for a lost link at the far end only checks that status pane 0 is owner-drawn. It does not check that the warning actually shows in red, and an owner-drawn flag says nothing about the colour. The test should confirm that the red text really reaches the screen, and it should wait for that to happen rather than check once.

Today the test ends with IsStatusPaneOwnerDrawn, which reads SBT_OWNERDRAW from SB_GETTEXTLENGTHW. That shows who paints the pane, not what ends up on screen. The pane can be owner-drawn and still show plain text. I want a helper that looks at real pixels. It asks the status bar for the pane's rectangle with SB_GETRECT, and because the status bar sits in another process the RECT has to go through a CRemoteBuffer. The helper maps the rect to screen coordinates with MapWindowPoints and scans it with GetPixel on the screen DC. It stops at the first pixel whose red is above 0xC0 and whose green and blue are both below 0x60. That threshold should tolerate antialiasing.

Edge cases matter. An invalid buffer, a failed SB_GETRECT or a failed read should each return false, not throw. The DC must be released on every path after it is acquired. Reading screen pixels needs the window visible and uncovered, and painting can lag, so the test should poll with WaitFor instead of asserting once. The new function also needs a declaration with a short comment in the header.